The shutdown end-to-end test currently turns off ThreadSanitizer's thread-leak reporting, because the daemon exits without joining its threads. That masks real leaks. The daemon should shut down cleanly so this test runs under default sanitizer settings.

Today ShutdownLeavesNoAgentRunning starts the Daemon with a stubborn agent and passes TSAN_OPTIONS with halt_on_error=1 and report_thread_leaks=0. A comment explains why: the daemon ends at once, on purpose without joining its threads, and under ThreadSanitizer a thread that has just finished counts as leaked. The suppression is needed only because shutdown skips the join. It also hides any real thread leak on this path, which is exactly the path meant to prove nothing is left running.

The daemon's shutdown code, which lives elsewhere, probably needs to join its worker threads before exit. Once it does, the override and its comment can go, and the test environment keeps only the provider and agent variables. That is better than keeping the suppression, which would leave a genuinely leaked thread unreported. One edge case is the stubborn agent: a join must not hang waiting on a child that ignores signals. Shutdown should kill or reap the agent first, and the test should still check that no agent process survives.